Bulk writes into the dictionary store are slower than they should be. Loading, merging or importing a whole dictionary into a table does a lot of work per inserted row beyond the insert itself. Each insert fires the row-count trigger, and the store keeps extra undo data for every page that insert touches. The default page cache is also small, so the index pages that a key-ordered bulk write keeps coming back to are read from disk again and again. These large writes should run noticeably faster. Stored data and the counts must stay correct, and normal cache behaviour must return once a bulk write ends.

Today `Tabla::anade` runs a plain INSERT inside a `Base::Transaccion`. The counts table that `guardaCuenta` creates declares `registros INTEGER NOT NULL` and `tabla TEXT PRIMARY KEY NOT NULL`, and the alta/baja triggers keep it up to date. Because the trigger body can fail a constraint on that table, SQLite has to open a statement journal for every insert so it can undo just that statement. That journal copies each page the insert touches, which makes a bulk load pay for every row twice.

I want SQLite to be able to prove that no statement-level rollback is needed. On the counts table I drop NOT NULL from both columns. The trigger always writes a name and a computed count, so the constraints were not protecting anything. The table's own primary key stays. The target table's NOT NULL checks on codigo/unicode/frecuencia still apply. For those I switch the insert to INSERT OR FAIL: a failure leaves earlier work of the statement in place, but those checks run before the statement has written anything, so there is nothing to undo and no journal is required. I keep the constraints on the data table and change only the conflict mode. One edge case: `guardaCuenta` returns early when the table and both triggers already exist, so a counts table created earlier keeps its NOT NULL columns and its statement journal until it is rebuilt. That probably needs a look.

For the cache, I add a scoped RAII holder on `Base` that reads `PRAGMA cache_size`, falls back to -2000 if the read fails, raises the size to -32768 (32 MiB, allocated only as pages are read), and restores the old value in its destructor. Copying is deleted. The load, merge and import paths still have to be checked and wrapped with it. I use a scoped guard rather than a permanent setting so that ordinary sessions keep their usual footprint.

Tests should confirm that counts stay exact after many inserts and deletes. They should check that inserting a NULL codigo still throws and leaves the table unchanged, and that `PRAGMA cache_size` reads back to its earlier value after the guard goes away.